The economy screens (planet, shipyard, ship naming, upgrade, weapons and trade shops) all take the whole Game object, so they depend on the shell and can't be built or tested without it. They should depend only on the narrower set of services the economy actually uses: fonts, the space scene, the pilot, catalogs and message output. That keeps the economy layer separate from the shell.

Right now UpgradeShopScreen derives from the shell's Screen, and build, frame, tearDown and the private helpers (selectedMayBeBought, buySelected, tellWhyNotBuy) all take Game&. In practice the bodies only touch game.fonts, game.space->playerShip(), game.pilot, game.upgrades and game.tell, and the Panel is built from it. So the Game dependency is wider than needed. I'll switch the class to ContextScreen<EconomyContext> from ui/Screen.h and retype every Game& parameter to EconomyContext&. I keep the parameter name "game" so the bodies stay as they are. In the source file I can then drop the shell/Game.h include.

Screen construction now needs the context. The upgrade shop has no members of its own to set up, so I inherit the constructor with a using-declaration. ShipyardScreen and NameShipScreen also hold a Shipyard*, so they get explicit two-argument constructors instead. Everything that creates these screens probably has to pass the context now, and Panel has to accept an EconomyContext; both still need a look. Tests should check that the screen builds against a bare EconomyContext and that buying still depends on mayBuyUpgrade.